The dialog snapshot test saves a PNG of each dialog as it opens, but it never captures the pick-list dialog (104). That dialog has two looks: the normal one, and a prompt mode where Keep is meant to stand out in yellow with a red caption. Nothing checks that highlight, so it could quietly stop being drawn and no one would notice. Add snapshots of the pick-list dialog in both modes. For prompt mode, the test should also confirm from the image that Keep really is drawn yellow with red text, not just that a file was written.

Today the snapshot helper opens a dialog through spotdlgtest::RunModal, writes a PNG of the active window with platform::SnapshotPng, and then ends the dialog with IDCANCEL. After that it only checks that the file exists and is not empty. Authorization, account notes, selection and the unknown pick-list dialog all go through this path. CPickListDlg does not, so neither its normal layout nor its prompt layout gets an image.

Adding the two snapshots is simple once I fill in a PickListDialogInputs. I can reuse the captions from the existing `in`, point the service at service.Proxy(), and give it an account, parent, class and searchHost. I set enablePlayback to false so nothing starts on its own while the dialog is up. For the prompt case I set promptMode, a prompt string and enableGoBack, then build a second dialog from the same inputs. I still need to check that these fields exist under exactly these names in PickListDialogInputs, and that including PickListDlg.h brings in IDC_KEEP.

A file that exists tells me nothing about colour, so I want the test to look at the Keep pixels. To do that I need Keep's rectangle in the picture's coordinates, and the window only exists inside the modal step. So I let Snapshot take an optional control ID and an out RECT. In the same step, right after the picture is taken, I call GetWindowRect on both the active window and the item and subtract to get a window-relative rectangle. Both defaults are zero/null, so existing callers behave as before. I am assuming the snapshot covers the whole window including the frame, not just the client area, which is why I use window rectangles. If SnapshotPng grabs only the client area, this offset will be wrong and needs checking.

To read the PNG back I use cairo directly: cairo_image_surface_create_from_png, then flush, and walk the data by stride. I believe GTK backends load PNGs as ARGB32, which is a native-endian 32-bit word, so masking with 0xFFFFFF gives RGB no matter how the bytes sit in memory. I clamp the loop to the image size in case the rectangle runs past the edge. If loading fails, cairo still returns an error surface, which I check the status of and then destroy, and the counts stay zero so the assertions fail.

I only count exact pure yellow and pure red. That only works if the dialog paints exactly those values and the snapshot does no antialiasing or colour blending across the whole fill. Text edges will blend, which is why I only ask that red is greater than zero rather than some share of the area. Yellow must cover more than half of Keep's rectangle, which leaves room for the border and the caption. A strict match could fail if the theme tints the fill, and I would rather find that out than let a near-yellow slip through.

So the test pins down three things. Both pick-list images get written. In prompt mode, most of the Keep control is pure yellow. And at least some pure red caption pixels appear inside it. I also need to make sure the test target links against cairo, since the include and the calls are new here, probably through the build file for the test.